The performance log records timings but never says which image was on screen, so a slow entry cannot be traced back to a file. When an image is shown, the log should carry its file name as a plain line at level 1. When nothing is shown, it should write nothing.

Right now PerformanceLog writes timestamped or plain lines at a level, but nothing in it knows about the current image. The image details come from the host through the HostCallbacks table, whose getImageInfo fills out a name, ISO, camera, width and height. I'll add a free function beside PerformanceLogLevel rather than a member. That keeps PerformanceLog independent of host types: the header needs only a forward declaration of HostCallbacks, and only the source includes the host header. The function returns early when no image is shown, when the callbacks pointer is null, or when getImageInfo is unset. It passes the call valid pointers for every output. A null name becomes an empty string. The line goes through Log at level 1, not LogTime, so it has no ms prefix.

The test should prove that the not-shown case and the null-callbacks case write nothing. It should also check that the shown case writes exactly "Filename: " followed by the name and a newline. Using a non-ASCII path confirms the bytes pass through unchanged. Callers in the main window still need a look so they pass the real shown state.